When the discovery banner's "View" button has the keyboard and the user opens the tray's panel, the banner times out and goes while the panel has the keyboard. When the panel closes with Escape, the main window takes the keyboard back onto the hidden "View" button. Orca says nothing, and Tab goes nowhere. A screen reader user is stranded. When the window gets the keyboard back, its focus should be on the row of the page shown, Orca should say that page tab, and Tab should carry on in the window's order. The panel should keep the keyboard while the banner goes.

When the reward message clears, showReward checks QApplication::focusWidget(). If that widget sits inside the banner, it moves focus to the checked PageRow. That only covers the keyboard being in the main window right now. If the keyboard is elsewhere, the window's own kept focus (its focusWidget()) stays on the banner's View or Dismiss button. The banner is then hidden, and when the window is taken back the keyboard lands on an invisible button. The screen reader has nothing to name, and Tab from it goes nowhere.

So the check should look at the window's kept focus, not the application's. There are two ways "away" can happen. If another top-level window took activation, the main window is not active, and calling setFocus on the selected row only updates the kept focus without stealing the keyboard. If the keyboard sits in the tray's panel, a popup of the app's own, the main window stays the active one. Calling setFocus on the row there would pull the keyboard out of the panel, which is exactly the focus stealing the user must not hear. For that case I set the selected row as focus proxy on both banner buttons. When the popup closes, Qt gives focus back to the button, and the proxy passes it on to the row. When a new reward shows, the proxies have to be cleared, or the banner's buttons could never hold focus themselves.

While checking the Tab order, I see that chainBannerLast takes window()->previousInFocusChain() as the end of the chain. A widget made later that never takes focus, such as the focus ring, can end the chain, and the banner's buttons then get linked after the wrong thing. Walking back over NoFocus widgets, stopping at the window itself, keeps the banner last among the widgets that can actually take focus.

In this desktop screen reader test file, the existing discovery test ends the running focus session inline and does the Shift+Tab-to-View dance inline. The new test needs both steps, so I am moving them into the fixture: a static endTheRunNow, and backToView. backToView tries Shift+Tab up to twice and returns an AssertionResult naming where the keyboard ended. The discovery and View strings become fixture members too.

The new test subclasses the fixture with withTrayHost set. It reaches View, opens the panel and waits until the banner is gone. Then it pins down several things. Tab inside the panel yields exactly one announced focus, and "Focus page tab" is never heard, so the window did not steal the keyboard. After Escape closes the panel and the main window is focused again, its focused name is "Focus" and Orca says "Focus page tab". After the whole utterance has been read, one more Tab lands on a named control, and focusedName matches the last announced focus.

The widget-level test covers both a Qt::Popup and a Qt::Window as the away window. For each, the keyboard must stay on the away control when the reward clears. On return, focus must be on the Focus row, and Tab must move to a visible, different widget.